When a user types a file name with a subfolder that does not exist into the save dialog for a PDF or HTML printout (for example "missing/deeper/table.pdf"), the output step does not tell them clearly what went wrong. The printout should refuse such a target. It should show a message that names the missing folder, followed by the existing "Path not valid !" text. It should create no folders or files, and it should leave the dialog open so the user can pick another place. This should work the same way for the point table PDF and for HTML report output.

Before writing, the output path of the print dialog goes through `mayWrite`, which only asks before replacing a file that already exists. Nothing checks whether the folder part of the chosen name exists. A relative name typed into the file field under the dialog's current directory can therefore point into folders that are not there. The later write then probably fails with a generic error, or some layer creates the path. Either way the user is not told that the folder is the problem.

The shared file-choice helpers are the natural place for the check, because both the PDF and HTML paths already use them for the start folder. `MissingOutputFolder` takes the file's absolute folder and returns it when it is not a directory, otherwise an empty string. Using `isDir()` rather than `exists()` matters: a regular file used as a folder ("plain.txt/a.htm") has to count as missing too. `MissingOutputFolderText` builds the message from the native-separator folder, a CRLF, and language text G 107, which reads "Path not valid !". `mayWrite` calls the check first, shows the message and returns false. Only after that does it go on to the overwrite question. Refusing is better than creating the folders quietly, because a typo would otherwise leave stray directories behind. Checking before the overwrite prompt also avoids asking about a file that cannot exist.

Edge cases: deeper nesting should report the full missing folder ("missing/deeper"), not just the first missing level. That falls out of taking the whole absolute path of the file's parent. Names in the current folder or in an existing subfolder must pass with an empty result. After the message the dialog has to stay visible and not accepted, the same way a failed PDF already brings the dialog back.

The test fixture that opens the point-table printout also has to keep up. The `TFPrintPointTable` constructor now takes a points controller as its first argument, so `openPrintout` passes a default `Controller()` and includes its header. I also need `QFileInfo` in the dialog test.

Tests should pin down two levels. A unit test on `MissingOutputFolder` covers an existing folder, an existing subfolder, a one-level and a two-level missing folder, and a plain file used as a folder, and checks that nothing is created. A dialog test drives the real `QFileDialog` by setting its directory and selecting "missing/deeper/table.pdf" for the PDF button, then "missing/deeper/page.htm" for the HTML button of a `TTrvPrintDlg` with preview and HTML enabled. In both cases it catches the `QMessageBox` text and compares it with the folder plus "\r\nPath not valid !". It then checks that the dialog is still visible, and that "missing" was never created.